The randomizer's click handlers do too much UI glue themselves, and the code that draws random selector indices cannot be used or tested without a live main form. Drawing and setting the six selectors are mixed into one routine. The handlers also reach into the exporter and the voice array separately. The file keeps its own private copy of the "catch a sound failure and show a message" wrapper. I want the random drawing to sit with the other pure logic, apart from the shell. It must still draw the same values in the same order, so seeded results do not change.

Today `drawSelectorsFor(i)` calls `source_->next()` six times and sets each combo box right after each draw. The order is note, tone, freq, sub, subF, low, with ranges of 4, 5, 4, 4, 4 and 3 going through `rnd::selectorIndex`. `Command1_Click` and `Command2_Click` both return early when `form_.exporter().exporting()` is true. They then stop the sequencer and skip any voice whose `form_.voices[i].mainBuffer` is empty. The file also defines `userAction` in an anonymous namespace. It catches `audio::SoundError`, shows the error code as eight upper-case hex digits through the dialogs, and swallows anything else.

The problem is that the pure part, turning a random source into six indices, lives only inside a method that needs `Form1`. So it can only be exercised through the UI. Tone and pan already have a standalone draw (`rnd::drawTonePan` returns a struct). I will do the same for the selectors: one call on the source returns all six indices, and the shell method only copies them into the combo boxes. Drawing all six before setting any is correct only because `setSelectedIndex` runs no handler. I will state that assumption in the comment, because a handler that consumed randomness would reorder the stream. The draw headers move to a core location, and the randomizer itself becomes shell code next to the form, sequencer and voices it drives.

The exporter and voices are reached through the form's session object, which owns both the exporting state and the voice array. I will not keep separate accessors on the form. The exception wrapper moves to a shared shell header instead of this file's private copy. Other handlers probably need the same behaviour, and one copy keeps the message text consistent. I need to check that the shared version still formats the code the same way and still swallows unknown exceptions, since Qt must never see one from a slot.

Other files move with this. The randomizer header's include path changes to the core draws. `BrowserLauncher` should stop depending on `Form1` and take its button and program directory directly. `roundHalfEven` leaves the sequencer-side header, probably for the core layer. Every user of it still needs a look to make sure it resolves after the move. Build files have to follow the moved sources.

Tests should pin down the selector draw with a scripted source. It must consume exactly six values, in the order note, tone, freq, sub, subF, low, and map each through the same ranges as before. Values at the edges of the source's range should land inside each selector's bounds. A seeded run should give the same indices as the old one-by-one code. For the handlers, I should test that exporting suppresses both commands, and that voices without a main buffer consume no random values.